The frame benchmarks measure the box filter, the fade pass, the spots and the whole Render, but they give nothing to compare those times against. A reader cannot tell whether a pass is near the memory limit or far from it. We want a baseline: the cost of copying one frame at 1920x1080 and at 3840x2160. bench/side-by-side can then set the render beside that floor.

Every existing benchmark in this file times real work on a 1920 x 1080 cover, each on paths 0, 1 and 2, in CPU time on one thread. None of them tells me how close a pass is to the cost of just touching every byte of a frame once. A plain memcpy of W x H x 4 bytes is that floor. It is what I want bench/side-by-side to show next to the render numbers, and it does not need a kernel path, because memcpy is the same whatever path is chosen.

I'll add BM_FrameCopy with the width and height as the two args, run at 1920x1080 and 3840x2160, in milliseconds to match BM_RenderIdle. I'll fill the source with FillRandom, probably the same helper from BenchPictures.h that the other benchmarks use. ClobberMemory after each copy stops the compiler from eliding the stores. Items processed are pixels, so the rate lines up with the per-pixel passes. This needs the <cstring> and <vector> includes, and the header comment should mention the new measure.